The system settings file is range-checked only partly. A page width or height of zero or less falls back to the default, but a positive page side too small to hold the fixed margin on both edges is accepted. The layout is then left with no printable area. The help window's width, height and navigation-pane width are taken from the file unchecked, so zero or negative values reach the window layout. Page sides that the edges would fill, and help-window sizes of zero or less, should keep their defaults. The help window's position should still accept any value.

Today `LoadFrom` reads the PAGE element's WIDTH, HEIGHT and FONTSIZE through `Positive`. It parses the hex text and keeps the value only when it is above zero, otherwise the default. So a width of "10", which is 16 in hex, is stored as 16. The CHM element is read through a table of fields, each pointing at either an int or a BOOL. The numbers are stored exactly as parsed, with no check at all. A Width, Height or BoardWidth of zero, negative, or unparsable text goes straight into `m_nChmWidth` and its siblings.

The root cause is that "positive" is the wrong bound for a page side. Every page keeps an edge of 1500 hundredths of a millimetre on each side, so a side has to be strictly greater than 3000 to leave anything inside. I want the bound stated once, on `CSysConfig`, as a static predicate next to the edge constant. That way the file loader and the Options dialog can hold values to the same rule. Whether the dialog already validates, and how, still needs a look. Font size keeps the plain positive rule, and the help sizes get their own positive predicate.

Rather than adding another one-off helper, I'll generalise `Positive` into a function that takes the text, a predicate and the fallback. Page sides use the page-side predicate, and the font size uses a small positive check. For the CHM table I'll add a fallback to each field entry. The three size fields carry their defaults, which I'll also pull into named constants so `SetDefaults` and the loader cannot drift apart. Left and Top carry 0 to mean they are not bounded, since a window may sit anywhere, including at negative coordinates. Adding a separate validation pass after parsing would be simpler to write, but it would lose track of which attribute was actually present.

The edge cases follow from the bounds. Exactly 3000 (BB8) must be rejected and 3001 (BB9) accepted, because the comparison is strict. FFFFFFFF presumably parses to -1 and must fall back. Unparsable text like "xyz" presumably parses to 0 and falls back as well. A help window of width 1, height 2 and board 3 is accepted even though it is tiny. I'm only excluding sizes of zero or less, not judging whether the pane fits the window. A negative Left such as "-10" must still load as -16.

Existing test cases that depended on small page sides now break under the new bound. The lowercase case using width "10" and the unclosed-root case using height "100" (256) would both fall back to the default. I'll raise those to "1000", which is 4096 and still exercises the same parsing paths. The header comment describing the range checks needs rewording too. It currently mentions only page and font sizes of zero or less.

The tests should pin the page-side boundary from both sides in a single case: BB8 rejected and BB9 accepted. A new test for the help window should check three things. Valid small sizes and a negative position are kept as parsed. Zero or negative values for width, height and board width each restore 800, 600 and 180. Text that does not parse, and an all-ones hex value, restore the defaults as well.